The table of interface texts (English, German, Russian) and the test table of expected texts no longer match the project's code formatter. Running the formatter over them rewraps several entries. Some short entries are broken across lines although they would fit on one. One entry, the note about |z| ≥ 2 arising by chance, runs past the column limit. Both files should be exactly what the formatter produces, so a format check passes and later edits to these tables show only real text changes. No message may change in any language.

kTexts is a flat array of TEntry rows. Each row holds a key followed by the English, German and Russian strings. Most rows follow the formatter's layout, but a few do not. DB_CHECKING puts its English text on its own line after the key. DB_UNREADABLE, GRID_EXPORT_CSV_FILTER, CHART_PNG_FILTER and CHART_SVG_FILTER each push the Russian string onto a second line, although the whole row fits on one. CHANCE_Z_NOTE has the opposite problem: its key and long English sentence sit on one line that runs past the limit. The test-side array kExpectedTexts has the same kind of drift. DB_NOT_OPEN_BECAUSE, DB_FILE_READONLY and DB_IN_USE are wrapped in ways the formatter would not choose.

The likely cause is that these rows were added or edited by hand, or a string was shortened or lengthened, and the formatter was not run afterwards. Its bin-packing of braced initialisers would join short rows and break long ones differently. Nothing is wrong at run time. The problem is noise: the next person who runs the formatter on either file would pick up these unrelated rewraps together with their own change.

I will apply exactly the layout the formatter produces and change nothing else. I could wrap the tables in formatter-off and formatter-on markers and keep a hand-made layout, for example one language per line. That would make the tables inconsistent with the rest of the code and let drift build up unchecked, so I reject it. Hand-tuning the rows to look nicer is also wrong, because the formatter would undo it on the next run. Keeping the tool's output is the only stable state.

The one thing that must not move is the content of the literals. Every string has to stay the same byte for byte, including the \u2026 escapes in DB_CHECKING and the non-ASCII characters: ≥, χ², the en dash in the Russian CHANCE_Z_NOTE, and the Cyrillic and German umlaut text. The formatter did not split any string literal here, it only moved whole literals between lines. I still need to confirm that no literal has been split or joined, since adjacent-literal concatenation would keep the code compiling while quietly changing a message. Multibyte UTF-8 characters can also make column counting look wrong by eye. The tool probably counts display columns, not bytes, so I will trust its result and not recount by hand.

The test file needs the same treatment in the same pass, because kExpectedTexts mirrors kTexts, and leaving one of them unformatted would defeat the purpose. Other sources may have similar drift. I will run the formatter over the rest of the project's sources and check for stray differences before deciding whether to include them. Keeping this change to pure whitespace makes it trivial to review.

For verification, the existing test that compares the catalogue against kExpectedTexts should pass without any edit to its logic. It already checks that every key yields the same English, German and Russian text, and that is exactly the guarantee a whitespace-only change needs. A format check over both files should then report no differences. The build should produce identical string tables. A diff that ignores whitespace should come out empty, which confirms that the change touches layout only.